Cable data values are stored as floats read from text like "1.2". Widening one of these to extended precision gives 1.20000004768372 instead of the decimal the file actually said. We need to recover the intended decimal at long double precision so later calculations and comparisons match what the data says.

Today a float read from "1.2" can only be widened with a cast, and that exposes the binary approximation. The test pins this down with the check that static_cast<long double>(1.2f) is not equal to 1.2L. The decimal itself is lost once the value is stored in single precision. Carrying the original text alongside every value would mean touching every place that holds one. Instead I recover the decimal from the float. std::to_chars with no format writes the shortest text that reads back as the same float, such as "1.2" or "1e-05". I then read that text with parseNumberToken<long double>, because that parser already accepts this syntax. A 32-char buffer is enough for any float's shortest form. Infinities and NaN are excluded and documented as such.

The test should go through a set of texts with varied shapes: "1.2", "0.3", "2.5", "0", "95", "1E-5", "3.4E38" and "-0.7". Together they cover zero, whole numbers, exponents, a value near float max, and a negative. For each, parsing as float, recovering the decimal, and comparing it to the same text parsed directly as long double must give an exact match. The test should also assert that a plain widening differs, so it shows why recovery is needed. The declaration also goes in the header next to parseNumberText, with a comment explaining its purpose.